When a user program is loaded, the simulator checks it and may find problems, such as unsupported instructions or out-of-range addresses. The main window gives the user no way to see these findings or to jump from one to the program line it concerns. A symbol table cannot be loaded from the File menu either. Symbolic names for operands would make the status table and program status views far easier to read. On top of that, programs exported from Windows with a capitalised .AWL extension are hidden by the open dialog's filter. All three gaps should be closed.

Today the main window's File menu offers loading and unloading a user program and a data block, and nothing for symbols. The Debug menu stops at warm restart. The simulator core probably already produces check findings and can load symbol tables, since the form is about to implement callbacks for them: checkFindingsChanged, chooseSymbolFile and symbolsChanged. The window has no panel that lists findings. The OpenProgram dialog filter is plain "*.awl", so on a case-sensitive system a file named FAULTS.AWL does not show up at all.

For the findings I want a results panel, FrmCheckResults. It should follow the pattern the status table and program status panels already use: a QPointer member, creation on first showing through addPanel, centred in the MDI area, and raised afterwards. Creating it lazily means the first showing has to fill it from sim_->findings(). Every later change arrives through checkFindingsChanged, which updates the open panel and also writes the summary caption into status panel 2. That is the same panel progressText uses, so the caption holds until some later progress text replaces it. The panel signals lineChosen with a code-table index, and the form answers in showCodeLine. I put the navigation in the form rather than the panel because only the form knows about codeBox_ and about the STL versus DB view. If the DB view is active, showCodeLine first switches back with showStlView. The listing begins with a line end, so code-table line i sits in document block i + 1. I select the block by anchoring at its end and putting the cursor at its start, then call centerCursor. That way a long line is scrolled to its beginning, not its tail. A negative index or an invalid block just returns.

Closing the panel must hide it, not destroy it, so it keeps tracking findings. The form's shutDown therefore has to add checkResults_ to its list of views and set bRealExit on it, like the others.

For symbols, the menu item calls sim_->loadSymbolsCommand(). The simulator then asks the form through chooseSymbolFile. That dialog gets its own OpenSymbols kind with a txt/csv filter plus an all-files filter. It opens in the folder of the last symbol file, held in lastSymbolPath_, and the first time it gets an empty suggestion. When symbols change, symbolsChanged rebuilds the status table and refreshes the program status view, if those windows exist. The program filter grows to "*.awl *.AWL *.Awl". That covers the common spellings, though not every mixed case.

The header needs the new enum value, the new members, the declarations, and an include of the check-results header. The enum switch in chooseFile needs the new case, or it falls through to the empty return.

The tests should pin down these behaviours. After loading a faulty program, the status caption reads the finding count. The Debug menu item opens the panel, with its title, its summary, three headed columns and one row per finding. Clicking a row, even from the DB view, switches to the STL listing with exactly that line selected and scrolled into a short viewport. Enter on a row does the same. Reloading a clean program empties the same, still-existing window. For symbols, the load suggests an empty folder, names rows that lack their own symbol while keeping user-typed ones, and shows names in the program status operands. A screenshot of the panel with a selected row would also help.